The VXI-11 test client can create and destroy links and send aborts, but it cannot reach the interrupt side of the protocol. Tests therefore have no way to ask the server to open an interrupt channel back to a listener, to tear that channel down, or to turn service requests on or off for a link with a handle. Tests need those calls from an independent client, built on libtirpc. The handle must go out at whatever length the test gives it, so tests can also check how the server treats handles longer than the protocol's 40 bytes.

Today the client sends core-channel procedures through `Call` with a pair of XDR encoder and decoder functions. The only argument encoders are small ones such as `XdrLockArgs` and `XdrInt`. For the interrupt side I need three more procedures. `create_intr_chan` is procedure 25, `destroy_intr_chan` is 26 and `device_enable_srq` is 20. Each returns a plain `Device_Error`, so `XdrInt` still serves as the reply decoder, and `error` starts at -1 as in `Abort`.

For `create_intr_chan` the arguments are host address, host port, program number, version and family. I'll mirror that in a small `RemoteFuncArgs` struct: four `u_int` fields and a signed `int` for the family. In the header the defaults are program 0x0607B1, version 1 and family 0 (TCP), so most tests only pass address and port. `destroy_intr_chan` takes no arguments, so I need a `XdrVoid` encoder that returns TRUE, and I pass nullptr as its argument.

`device_enable_srq` carries a link id, a bool and an opaque handle. The struct holds a pointer to the caller's `std::string`. That avoids copying, and the call is synchronous, so the pointer outlives the encoding. `xdr_bytes` wants a `char**` and a `u_int*`, so I cast away const on the data pointer. This is only safe because we only ever encode. The upper bound I give `xdr_bytes` is 1024, not 40, on purpose. That way an oversized handle reaches the server and the test sees the server's own answer, instead of having the client refuse to encode it.

Something else has to change too. `InterruptChannel::Alive` only reports the `alive_` flag, which changes when the sender next runs. Tests that check teardown right after a destroy or a dropped connection need a current answer. So after the flag check it should do a non-blocking `MSG_PEEK` recv. Data pending, EAGAIN, EWOULDBLOCK or EINTR count as alive; an orderly close or any other error counts as dead. Tests should pin down three things. Create followed by destroy returns 0. Enable and disable SRQ on a live link succeeds. The server's reply to a handle longer than 40 bytes is checked, whatever that reply turns out to be.